When the database connection drops partway through "Xử lý thô" on the attendance window, the run should stop right there. Today it may go on trying the remaining employees, or it may report the loss as the generic uncontrolled-error notice. Instead, it should show a single Vietnamese notice titled "Xử lý thô". That notice must say the server connection was lost and name exactly the employees still without an attendance row for the current period, with no English driver text. Running it again once the server is back should create those missing rows. This matters because a server restart otherwise leaves the clerk with a confusing or misleading result.

The raw-processing button creates one attendance row per employee for the current period. The existing tests already pin two behaviours. A duplicate is skipped, and any other failure stops the run with the generic "Da xay ra loi khong kiem soat. Xin thu lai" box. A lost connection has no case of its own, so it probably falls into one of those paths: it either ends with the generic message or reconnects and keeps going. Neither tells the clerk which employees were left out. The payroll batch is being moved from "goes on after a lost connection" to "stops at it", and the attendance run should follow the same rule. After a restart, every later row would fail or fight a fresh session. One clear stop, with a list, is what the clerk can act on.

I want the stop to be decided at the row where the loss is seen. No later employee is attempted. The summary names the employees that have no row for the period: all of them, and none that already have one. That covers the one whose insert was cut and every one after it. The message must start with "Mất kết nối với máy chủ cơ sở dữ liệu, chưa tạo được chấm công cho (2 nhân viên): " and carry no English text from the driver. It should be a single box, not one per failed employee. A later, successful run raises no new notice and simply fills in the gaps, since employees that already have a row are skipped as duplicates.

For the test, I add a third employee, NV00005, so the kill can land mid-run with work both before and after it. A before-insert trigger on CHAMCONG waits while exactly one row exists for KYID 16, so the session is killed on the second insert whatever order employees are processed in. KillWhileHolding does the kill and must report success.

Afterwards the test checks these points. Exactly one row exists for period 16. Exactly one notice has appeared, with the expected title and opening text. For each of NV00001, NV00002 and NV00005, the employee's ID appears in the text exactly when that employee has no KYID in the current period. The recorder holds no driver English. Then I drop the trigger and click again. The notice count stays at one and the period ends with three rows.

The production side, in the attendance module and probably in shared batch code used by payroll, still needs a look. It has to tell a lost connection apart from other failures and skip the reconnect-and-continue path.